The toast code near the top of this file needs tidying, with no change in behaviour. The comment on the toast length limit tells the story of one oversized message freezing the app. It should instead state the lasting reason for the limit. Two function signatures also run past the project's line width and should be wrapped to match the formatting used elsewhere.

`toastText` cuts a message to `kToastCharacters`, which is 100 UTF-16 units, before a toast shows it. The comment above the constant explains this with an anecdote: a message of megabytes took seconds to lay out and froze the app. That tells a reader what once went wrong, not the rule they should keep in mind when changing the limit. I want the comment to give the reasons that keep holding. A service's message can be of any length. A toast is read at a glance, so only its beginning matters. Cutting it means layout costs no more than it does for a short message. The value 100 and the cutting logic stay exactly as they are. Only the wording of the comment changes.

While I'm here, I'll rewrap the signatures of `toastOn` and `BaseViewController::showMessageOnView`. Both are probably over the configured column width. I'll match the formatter's usual style: parameters aligned under the opening parenthesis for `toastOn`, and the return type on its own line for the qualified member.

Nothing compiles differently, so no new test is needed. Any existing test that checks a long message is cut to its first 100 units should still pass unchanged.